An edit whose kept sound matches the song only to within a rounding step, as after an Undo over a save, should be spliced like any other edit. Today that case is flagged separately and pulls one-run edits off the simpler one-run splice. The run finding and the tests should no longer track it.

Today `changed_sound` carries `kept_by_a_step`, which is set when any kept stretch in the chain has a frame a rounding step apart. In `run_splicer::run` this flag decides the path: a one-run edit that is not free-format takes the one-run splice only when the flag is clear. Keeping the flag costs real bookkeeping. `scanned` keeps a per-stretch `stepped` index and resets it when a stretch opens, `kept` has a `by_a_step` field, and `find_changed_sound` runs `any_of` over the chain. I want to drop the flag outright rather than tune when it gets set. The test is then `changes->runs.size() < 2 || free_format_`.

The step lambda in `scanned` becomes one early return, taken when `begins[k] < 0` or the recent steps are within `most_steps`. Closing a stretch that has too many steps works as before. `in_order` moves inline into the `runs_between` call. Empty runs still return unchanged before this test, so that case does not change. The header comment also gets rewrapped. The table test `KeptSoundMayBeARoundingStepApart` drops its flag column and its `EXPECT_EQ`, but it should still pin the runs for all four rows. I still need to check that the one-run splice keeps the song's own sound across step-apart frames, because the old comment warned that the whole edit's splice would take the edit's sound there.